The line's time rules are scattered across the code. The timing struct only knows the continuous methods' slot of L, with AnswerTime((t + 1)·L + R). Wait's step of L + R is worked out separately in the view geometry and again in WaitMethod's counts. Each place can drift from the others. I want one shared definition, per method, of when a transmission leaves A and when its answer comes back.

Today LineTiming::AnswerTime(slot) returns (slot + 1)·L + R. That holds only for goback and selective, whose slots are L long. Wait's step is L + R, and two other places handle it on their own. The Geometry helper has its own SlotTime that adds the delay for Method::Wait, and builds SentAt, ArrivedAt and AnswerAt on top of it. WaitMethod::Counts multiplies sent_ by (L + R). These happen to agree, since slot·(L + R) + L + R equals (slot + 1)·(L + R). But nothing ties them together, and a lab helper that counts transmissions carries yet another formula in its comment.

I'll move the rule into LineTiming by giving SlotTime, SentAt and AnswerTime a Method argument. SentAt is slot·SlotTime(method), and AnswerTime is SentAt + L + R. For the continuous methods this reduces to the old (t + 1)·L + R, so goback's and selective's Counts keep their values; they only pass their method. Geometry then delegates to LineTiming. WaitMethod::Counts switches to AnswerTime(Wait, sent_ − 1), guarded so that sent_ = 0 still gives 0. The header comment should now say that wait's slot is its step.

Overflow near kMaxDelay is probably still bounded by MostTransmissions, but that needs a check. A test should pin AnswerTime for each method at slot 0 and at a later slot. It should also check that wait's time after n sends equals n·(L + R), and that it is 0 before any send.